The relay reads each client's HTTP request head as raw text and splits it line by line, by hand, to decide on health checks, refusals and WebSocket upgrades. That parsing can disagree with how Beast later reads the same request when it completes the upgrade. A duplicated header is one case. The relay should judge the same parsed request that Beast accepts, and answer with real HTTP responses instead of hand-built strings.

Today WsLink keeps the incoming head as a std::string, and readHead appends to it. The relay then hands those bytes to checkUpgradeRequest and isHealthRequest. These split the text on newlines and look at the headers themselves. answerAndClose takes a finished response string. Because the relay's view of the head is separate from Beast's, the relay can admit something that Beast's accept reads differently. A header given twice is the obvious example.

I am switching the link's `head` to a RequestHead that parses the head as it arrives and exposes a state. answerAndClose will take an HttpResponse. The checks will take the parsed HttpRequest. headRefusalStatus will map a head that ended before it was complete to 431 when it outgrew the limit and 400 otherwise. It returns 0 while the head is still incomplete. This header only needs the include and the two type changes, plus its comments. RelayServer's moveTo has to carry the judged RoomRequest and adopt the RequestHead with it, and the handshake code has to follow. Tests should cover a duplicated header counting as its first value, an oversized head giving 431, a truncated one giving 400, and /healthz still answering.